The late-verdict mailbox test builds its whole request harness by hand. It constructs the module seams, the scripted manager connection, the CGI environment and the security token itself, duplicating what other mailbox action tests need too. Each copy has to be kept in step when the module's seams change, and the fixture's intent, which is to serve one request against a scripted manager and see what was written, gets buried under plumbing. The test should use a shared mailbox test helper for serving scripted actions and keep only what is specific to late verdicts. Its behaviour should not change.

Right now LateVerdictTest owns a frame_test::ModuleFixture and a ScriptedConnector from the manager testing utilities. Its private Make builds a frame::ModuleSeams from the environment, input, output, program folder, clock and manager connector, then constructs a frame::TWebModule1 over kActions. Its Token builds a bare module only to call frame::BuildSecurityToken for "manager"/"boss". Serve uses these to assemble the CGI environment: SCRIPT_NAME, PATH_INFO, GET or POST depending on the body, CONTENT_LENGTH, and a query string with the token appended unless the path is the logon path "/DuzodorAraru". It then runs HandleRequest and returns the fixture's output. None of this is specific to late verdicts. It is the generic serve-with-a-scripted-manager harness, and a project-local "scripted_actions.h" should hold it once so other mailbox tests can reuse it.

I'll make the test hold a mailbox_test::ScriptedActions constructed from kActions. Serve shrinks to working out the token suffix and passing path, query plus token, body and a one-element list of scripts to actions_.Serve. Keeping the logon exception here, and not inside the helper, keeps the helper ignorant of which path is the logon. I'll ask the helper for the token through TokenFor("manager", "boss"), prefixing "&security=" myself, so the query format stays visible in this test. Written() forwards to the helper. Says and Step move to the mailbox_test namespace with the helper. Silence still comes from manager::testing, so that using-declaration stays.

The constructor still writes response.htm and password.htm, now through actions_.fixture.folder, so the helper has to expose its fixture publicly. The helper must also reset the output before each request, as Serve did with fixture_.out.clear(), otherwise two Serve calls in one test would concatenate their output. It must also keep the connector alive after the request so Written() can still read what the module sent. One more point to confirm is that TokenFor seals the token with the same folder and clock as the serving module, because a token built with different seams might not validate. The old Token used the fixture's folder and clock via Make.

The includes for frame/module_fixture.h, frame/token.h and manager/scripted_connection.h go, since the helper carries them. No test assertions change, and the existing late-verdict cases are the check. They should pass unchanged, including what Written() reports for both the logon request and the token-bearing requests.